Running `torva help help`, or asking for help on the help command, gives no usage text, because `help` is not one of the commands whose help can be looked up. Users should get a short usage for `help` itself, just as every other command has one.

Today CommandHelp maps a command name to its help string. It covers encode, pack and mount, and probably the other commands too. For any name it does not know it returns nullptr. `help` is missing from that table. So `torva help help` likely falls into the unknown-command path, and so does `torva help --help` if it goes through the same lookup. I still need to check how callers treat nullptr.

The simplest fix is a kHelpHelp string placed next to the other per-command texts, plus one more branch in CommandHelp. I prefer this to special-casing `help` in the dispatcher, because every command then stays answered by the same table. The text should describe both forms, with and without COMMAND, and say that `torva help help` shows this text. A test should check that `torva help help` prints this usage and exits successfully. It should also check that an unknown name after `help` still reports an error.